The viewer's form tests only cover small, well-formed forms. Real pages are often neither. Some have selects with a hundred thousand options, or text areas holding megabytes. Others have inputs outside any form, nested forms, selects and text areas that are never closed, or odd size attributes on multiple lists. We want assurance that such pages still produce real, visible widgets of the right kind. Huge controls must keep every option and line, and must submit the expected values. That way a regression in parsing or widget creation shows up in the tests rather than on users' pages.

The forms tests already load pages through the viewer, paint them and collect what reaches OnFormSubmit. The existing case clicks and presses Enter on a small form and checks the name=value pairs. Nothing yet exercises scale or malformed markup, and those are the paths where control building is most likely to go wrong: dropped options, truncated text, zero-height widgets, or a control of the wrong kind. I want a viewer-level test because the whole chain from parser to form model to Qt widget to submission has to hold, not just one layer.

For scale I build one page with a drop-down select and a multiple select, each with 100000 generated options plus a final selected "last". I add a text area of (10 << 20) / 80 lines, each 79 letters and a newline. After Paint I expect exactly three entries in AllFormControls. Each select widget's Count() should be 100001, and the text area's Lines() should number lines.size() / 80. Then I submit through controls[0]->Form->Submit(). That needs the form model's header included so the Form type is complete. After processing events I expect "d=last" and "l=last". For the text area I check only the length of the submitted value. That length is "t=" plus n lines of 79 joined by CR LF, with no trailing separator for the final newline, so 2 + n*79 + (n-1)*2. Comparing the length keeps the failure message readable for a 10 MB string.

For malformed markup I use a small table of cases, each with the expected control kinds in order, compared against KindName(). One case has an input before any form, a form nested in a form, and an input after the close. All four should still become edits. Another case is a select that is never closed, which should yield one combo. The last case has size=0 and size=-2 on multiple selects, one with no options, followed by a text area left open to the end of the file. That should give two listboxes and a textarea. For every control I also assert Height() > 0, since a widget that exists but collapses to nothing is as bad as a missing one.

I reuse the fixture's File helper, LoadFromFile and Paint so the test matches how the other tests drive the viewer. Loading each case into the same viewer also checks that reloading replaces the previous page's controls, because the kinds list must match exactly.